On ports that cannot wait for data themselves, the receiver's read loop counts time the thread loses to a loaded machine as elapsed passes. The keep-alive then goes out too early or too often. Passes should be counted, not wall-clock time, whenever the port has no wait of its own.

In EmGnss_Receiver::ReadData, when waitOnLine is set, the loop times the WaitForData call with TickCount and stores the result in waitedMs. It does this even when the port returns a negative value, meaning it has no wait of its own. A thread that is descheduled inside that call therefore looks as if it waited. That lost time probably feeds the pass accounting and pulls the keep-alive ahead of its 170-pass rhythm. I will only take the measured time when waited >= 0. I will not clamp or cap the measurement, because any threshold would be arbitrary.

To reproduce this, the fake port needs a way to lose time on its no-wait path. I am adding lostMsWithoutWait. The port reads it under the mutex, unlocks, then sleeps, so other threads are not blocked during the sleep. The test sets 3 ms and checks three points: one send on the first pass, still only one after another 169 passes, and a second send on the next pass.